The picture-format-into-back-buffer-format test in the FastSample suite declares its picture and target format tables through one anonymous struct declarator with a trailing comma-joined second array. The loops use `auto`, which hides the element type. This is hard to read and easy to misedit. Make the declarations clearer without changing which format pairs are covered.

Today EveryPictureFormatIntoEveryBackBufferFormat declares rgPictures and rgTargets in a single statement with an unnamed struct type. The second array hangs off a comma after the first initializer list. The lines wrap awkwardly, and a reader can easily miss that rgTargets is declared at all, or that it shares the same element type. Because the type has no name, the nested loops can only bind elements with `const auto&`. I give the struct a local name, Format, holding nBits and pMasks. Then I declare each array in its own statement and spell out the element type in the loops. Splitting into two separate anonymous structs would not work, because the two arrays would have distinct types. A named local type keeps them identical.

The contents must stay exactly as they are. rgPictures keeps 24-bit, 16-bit with k565, 16-bit without masks, and 32-bit. rgTargets keeps 16 with k555, 16 with k565, 24, 32, and 32 with kBgrMasks. That way the cross product, and the MakeDib calls driven by p.nBits and p.pMasks, behave the same. This is a readability-only change, so no new test behaviour needs pinning down. The existing test should pass unchanged.